Some source files no longer match the project's formatter output. The ternary in CAviFile::GetVideoFrame runs past the line limit, and several prototypes are wrapped for a narrower width. Reformat them to the current width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

GetVideoFrame returns early when frame is null. Otherwise it stores the result of AVIStreamGetFrame for the reader at that stream index when stream < MAX_STREAMS, and nullptr when it is not. The logic is fine; only the layout is wrong. The condition and the whole cast-and-call branch sit on one line that is longer than the width the other files now wrap at, which is probably 120 columns. I will put the condition on its own line and start each branch on a new line with its `?` or `:` operator. That is how the formatter wraps a ternary that does not fit, and it is easier to read than forcing a break inside the call's arguments.

Other files get the same treatment. The AVIStreamRead, DrawDibBegin and DrawDibDraw declarations and the AVIStreamRead definition are rewrapped to fill the wider lines. No code is renamed or reordered, so no new behaviour needs a test. I only need the project to build and the formatter check to report no changes in these files.